Nesting sort gives wrong levels for concave items. An item's level counts the larger items that hold its reference point, and today that point is the centroid. For a U, an L or a comb, the centroid can lie outside the shape itself. A U whose centroid falls inside a separate bar is then counted as nested in that bar. A U that sits fully inside a thicker U is counted as nested in nothing, because its centroid lies in the notch. Levels should follow where the item really lies. The centroid should stay in use whenever it is inside the item.

Today SortByNesting takes GetReferencePoint for every item that has an outline. That point is the centroid, or the first outline point when there is no centroid. The function then counts the strictly larger items whose polygon strictly holds the point. The comment above SortByNesting even admits that the point "may lie outside a concave item". That is where both faults come from. The existing test ConcaveCentroidOutside currently expects the U to be at level 1 inside a bar it does not touch. I am changing that expectation, because the behaviour it pins down is the bug.

The fix is to give each item a point that lies strictly inside its own outline. I will keep the centroid when bg::within says it is inside, so results do not change for convex items or for concave items that behave. Otherwise I fall back to Boost.Geometry's point_on_surface. I considered changing GetReferencePoint itself, but other code probably relies on it meaning "centroid", so I am adding a separate NestingReferencePoint and declaring it in the header. Another option would be to test whole-polygon containment, pair against pair. The point index in SortByNesting is built around a single point per item, though, and partial overlaps have no clean answer either way.

Edge cases. An item with zero area has nothing strictly inside it, so it keeps the reference point as it is. So does a reference point with non-finite coordinates, since takesPart already excludes those items. A self-crossing outline may make point_on_surface throw or return a point outside the item. I will catch std::exception and check that the result is finite and within the polygon, and fall back to the centroid if either check fails. Holes matter here: bg::within treats a point in a hole as outside, which is the behaviour I want.

In the test file, PlainNestingSort (the all-pairs reference version) has to use the same choice of point, or the random agreement test will diverge. I will give it its own small PlainReferencePoint. That helper is built from return_point_on_surface and kept deliberately plain, so the check does not simply call the new function. The sort-case table needs its U/bar expectation flipped: both items at level 0, with the U first. I also need a new case in which a thick U with a notch from 3 to 7 holds the standard U but not the U's centroid, and that must put the U at level 1. The case table in the other test file changes the same way.

For broader coverage I want a random generator of L shapes, U shapes and combs, where the centroid often falls outside. A test over those shapes should check that the new point is always within the shape. It should check that the point equals the centroid whenever the centroid is within. It should also count enough centroid-outside cases that the fault really gets exercised.

Finally, there should be a containment test that does not depend on how the point is picked. Each cell gets a concave item plus, by a random draw, no partner, one partner or both. One kind of partner is a square grown around the centroid until it just fails to touch the item, which makes it larger and disjoint. The other is a buffered band around the item that does not hold the centroid. A few stray shapes scatter partial overlaps across the cells. For every item, the level must be at least the number of larger items that strictly hold it (bg::within). It must be at most the number of larger items whose interior meets its interior (relate with mask T********). Partial overlaps may land either way.